Free-form edits can leave an interchange's own segments (TA1, ISB, ISE) where no reading would place them. An interchange made with "new child" on the root is treated like a transaction set. Its TA1 can then be moved past the group and written after it, and deleting interchanges goes wrong. Separately, a cut TA1 can be pasted beside a group. Files edited this way no longer read back as they were written. New interchanges should behave exactly like read ones. A paste, including one from a script, should only land where the menu would offer it.

In clsFreeForm::NewChildOf, the root case ('D') builds a new instance of the schema's first node. It always tags that instance as kind "T" through gfLinkedTag, even though the first node is an interchange. Because of that tag, the envelope segments of the new interchange are handled like body segments. So in "select /2/4, move-down, new-child", the TA1 goes past the GS and is filled there. Deleting one of two interchanges also misbehaves. I want the tag to come from the schema entry itself: def.cEnvelope when it is set, and 'T' only as the fallback. That gives the node the kind reading gives it. The other option is to special-case interchange segments in the move and delete code, but that would duplicate what reading already decides.

Paste has the same kind of gap. I'm adding a CanPaste check to clsFreeForm. It takes the clipboard source and the anchor, requires the same gfDnodeType, and requires mClipboard.SameParentLink. A TA1 then can't be pasted next to a group. PasteNode also has to bail out with EditEnd::Discard when SetButtons(ndAnchor).bPaste is false. Without that, a script could still paste where the menu would refuse. I should check that SetButtons actually routes bPaste through CanPaste.

The CLI test runs scripts against the examples with --type FreeForm and -o. It needs to pin down three things. First, after the new-child/move/new-child script, the output still contains ":~TA1*~GS*" and reads back through `tree`. Second, after adding an interchange and deleting /1 twice, the first delete succeeds and the second gives "message: You can not delete the last system loop.", so the output starts with the new empty ISA. Third, cutting the TA1 in the acknowledgments example and pasting it at the group leaves it before GS, and the file still reads back.